CTextLine spells out its fields four separate times: in ListParameters, Read, Write and Assign. Adding or renaming a field means editing every copy, and they can drift apart. Text and Charset already appear in a different order in the editor than in the XML. I want the text-line record described once, in the same way as the other record types being converted. Nothing visible may change: the same XML attributes in the same order, the optional Region child, the same editor entries and order, and the same copy behaviour, including the runtime-only members.

Right now CTextLine has four hand-written routines that each walk the same fields. ListParameters registers Index, FilterType (as kParamTextLineFilterType), Offset, IsExist (as kParamFlag), CompareType, Text, Charset, CharNum, ForegroundColor and BackgroundColor. The ints are kParamInteger and the two strings are kParamText. Read returns false if the element is missing. Otherwise it reads the attributes, resets region, and if it can enter the element it reads an optional CRegion. Write emits the attributes and enters a child scope only when region is non-null. Assign guards against self-assignment, deep-copies region, and also copies imageWidth, imageHeight, lineResults and lineResultCount, which never touch XML or the editor.

The cost is maintenance. Every field is named four times, and the lists already disagree on one point. The editor shows Text before Charset, but Read and Write handle Charset before Text. Anyone tidying one routine could silently reorder the file format or the editor. CAnchor, CLine and CFilterInfoBase are moving to a single static RecordTable returned from Fields(), using IntField, TextField, ChildField and CopiedField. CTextLine should follow the same pattern so all of these records are built one way.

I'll order the table entries by XML attribute order, with Charset before Text, because that order is what ends up in saved files. To keep the editor's order, I'll give Text and Charset explicit listing positions with Listed(6) and Listed(7) so Text is listed first. I'll also leave a comment saying the editor deliberately lists text before its character set. The other option is to order the table the editor's way and let the XML attribute order change. That would be simpler, but it changes the output for no reason, so I'm not doing it. Region becomes a ChildField keyed on CRegion::kElement. The four runtime members become CopiedField entries, so Assign keeps copying them while Read, Write and ListParameters skip them.

There are edge cases in how the generic child handling works. CTextLine's Write never enters a child scope when region is null. CLine's old Write entered and left one unconditionally. So I need to check that ChildField follows CTextLine's behaviour, or at least produces the same document. Read must still clear region before looking for a child, so a reused object doesn't keep a stale region. Read must still return false when kElement isn't found. I also need to confirm that IntField with no type argument maps to kParamInteger, and that TextField maps to kParamText. I also need to confirm Listed's numbering is what I think it is relative to the heading that BeginParameters used to add.

The hand-written member functions disappear from this file. CFilterInfoBase keeps thin wrappers that call AppendFieldParameters and CopyFields, so CTextLine probably needs equivalent declarations or template plumbing in its header. I'll check the header and whatever supplies Read, Write, ListParameters and Assign through Fields(). Callers such as the text-line filter should see no change in signature.

Tests should pin the behaviour down from several sides. Round-trip a text line through XML with and without a region, and check the exact attribute order, with Charset before Text. Check that no empty child scope is written when region is null. Check that Read on a document lacking the element returns false. Check that ListParameters gives the same names, parameter types and order as before, with Text ahead of Charset. Check that Assign deep-copies region rather than sharing it, and copies lineResults, lineResultCount and the image size.